When the installer deploys a zip package, the worker gets only the step's inputs and none of the run's settings. It does not know whether to use the extension, whether to create or skip desktop shortcuts, the install id, the running executable or the UI strings. Zip deploys should honour the same options the user chose for the run.

Today `StepWorkers::StartInstall` takes only the `InstallerRunInputs` and a `PostResult`. `CMainDlg::StartWorker` calls it or `StartUninstall` in a single expression, so the package deploy worker has no way to see the dialog's `options_`. I'll widen `StartInstall` to also take a `const deploy::DeployOptions&`, which means including `deploy/package_deploy.h` in the workers header. I'd rather pass the options as a separate argument than fold them into `InstallerRunInputs`. Uninstall doesn't need them, and the installer runner can just ignore them. `StartWorker` then splits the uninstall branch out and builds the options from `options_`: useExtension, createDesktopShortcuts, noDesktopShortcut and installId. It adds the running executable from `platform::OwnExecutablePath()` and a text callback wrapping `UiText`.

The test fake in this header has to follow the new signature. It also records each install's options under the same mutex it uses for installs and uninstalls, and exposes them through an accessor. The silent-run configuration test should set useExtension false and noDesktopShortcut true. It should then check that exactly one options record arrived with those values, createDesktopShortcuts false, the expected install id, the executable path, and a callable text that returns the string cache entry for id 221.